Two tests on the network screen each build the guest side by hand. The host screen hosts a match. The tests then make a lobby whose guest link points at the loopback address and the screen's host port, with the guest side, the game version and the name "guest-machine". The same three-line expression is copied into each test. Further tests of the host flow will need the same guest, and each copy is another place to fix if the way a guest joins changes. I want one shared way for the fixture to produce the joining guest, used by the existing tests, with no change in what the tests check.

Right now, AHostNamesItsGuestSendsItsChoicesAndHearsItLeave and StartGamePlaysTheMatchAndALeavingGuestBringsTheScreenBackSayingSo each make their own guest. Both wrap a net::NetGuest in a net::NetLobby. The guest's address is built from "127.0.0.1:" and game.network.HostPort(). It uses Side::Guest, RALLIX_GAME_VERSION and the name "guest-machine". The two copies match exactly. The tests go on to wait for the status "Playing with guest-machine", so the name is part of what each test expects. Any fixed copy has to keep that name.

The fixture already has helpers such as Shown(), so the natural place is one more member there. It takes no arguments and returns the std::unique_ptr<net::NetLobby> that the tests already hold. Each test still owns its guest and passes guest.get() to Until as before. I'm not adding parameters for the name or version. No test needs a different one, and a fixed name keeps the expected status text clear. HostPort() must be read when the helper is called, not stored ahead of time. The host only listens after Command3 is clicked, and both tests check that Lobby() is not null before they make the guest, so calling the helper at that point keeps the order they use today. A short comment should say this is the other machine joining the match the screen hosts.

Nothing about what is being tested changes, so no new test is needed. The existing two should pass unchanged. That shows the helper builds the same guest, with the same port, side, version and name. Other test files may create guests the same way. That still needs a look, but this fixture is the only place I'm changing here.